The window's surface menu opens only with a right-click on the free surface, so keyboard users cannot reach it. Shift+F10 and the menu key should open it from wherever the focus is, including inside a combo box. This matters for people who work without a mouse.

Right now frmMain::contextMenuEvent handles only the mouse case. It ignores any point that is not free surface, so the boxes keep their own edit menus. A keyboard context-menu event goes to the focused control, and no shortcut exists at all. I need two routes. The first is window-wide shortcuts for Shift+F10 and Qt::Key_Menu, for platforms that deliver the key only as a key. The second covers X11, which turns the menu key into a keyboard QContextMenuEvent aimed at the focused widget. A combo box passes that event straight to its line edit, so I have to install an event filter on each box and on its lineEdit. In eventFilter I intercept only reason()==Keyboard, so the mouse still gets the edit menu. A button leaves the event to the window, so contextMenuEvent also needs a keyboard branch. The menu should pop up just under the focused control, not at the pointer.

The header declares the eventFilter override and two private helpers. One installs the shortcuts and filters from createControls; the other does the popup. The test should press Shift+F10 in cobFormat, then send a keyboard context-menu event to the box, to its line edit, and to Command1, and check that surfaceMenu is visible each time.